The sources do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces. Some single-statement if/else branches sit on the same line as their condition. Trailing comments are padded with varying numbers of spaces before the `//`. This shows up in the test harness driver that replays pgn, epd and tvp files, and in several test and learning files. The tree should look as if the project's formatter had just been run over it, with no change in behaviour. Then later reviews show only real changes, not layout noise.

In the replay driver, a few constructs do not match what the formatter produces. The "refused on a fresh board" message in `DiferenciaNavegacion` is one long concatenation past the line limit. The loop in `Tvp` alternates between `SendTvp_Timer` and `TimerRetrasoTVP_Timer` with bodies on the same line as the if and else. The dispatch on `clase` ("pgn", "epd", otherwise tvp) in `Trabajar` is written that way too. So is the final choice between printing "diff %s" and "ok %.1f %llu". None of this is wrong, but it differs from the house style used elsewhere. Every formatter pass would churn these lines again.

I will only re-layout. The long string return gets a wrap after the `jugadas[...]` term, with the continuation aligned under the `"coded move "` operand. Each if/else branch gets its own indented line. Control flow stays exactly as it is: the if/else-if/else chain in `Trabajar`, the `Recoger(e)` after it inside the try, and the loop bounds in `Tvp`, including the 10000000 tick cap. I could add braces, but the formatter does not do that, and adding them would widen the change past what a formatting run produces. I leave them out.

The other files in the tree get the same treatment in the same pass. That covers long `writeLine` and `scores.insert` calls, one-line function bodies, string literals in test assertions, and trailing comments. Those comments should end up at least two spaces before `//`, with comments on consecutive lines aligned to the same column. The only non-whitespace risk is string literals: a wrap must split at a `+` or at adjacent-literal boundaries, never inside a quoted text, so that the messages tests compare against stay byte-identical. The existing tests are the check: they should pass unchanged. A quick rerun of the formatter afterwards should leave these files untouched.